When PixInsight's process list cannot be obtained, saving or restoring a backup has to be refused, and the refusal should say that the check could not be made and why, not claim that PixInsight is running. Nothing may be written and no backup made. This needs a test in the settings document suite so the wording and the no-write guarantee cannot quietly regress.

The settings document already builds its refusal through runningRefusal. A HostRunningCheck with an empty error gives the plain "running" message. One that carries an error gives "Prefwright cannot tell whether PixInsight is running (%1). PixInsight would overwrite the file if it were, so nothing is written until the check can be made." A failed check still reports running, so it blocks writes, and the reason goes into the message. Nothing in the settings document tests currently covers this branch. The environment watcher is getting a matching test for its banner reason, so the document side should be covered too.

I'll add a slot next to refusedWhileHostRuns. It uses setRunningCheck with a lambda that returns HostRunningCheck(true) carrying an error string. It then edits a real key so a save has something pending. Save and restoreBackup are separate ways to write, so I check both. Each must return false with exactly the same text. I compare the full string rather than a substring, which pins both the wording and where the reason sits inside the parentheses. Last, the file on disk must still equal m_original and backups() must be empty. That makes sure the refusal happens before any backup or write, not after.